Sound start-up blocks the game: initializing sound opens the audio device, reads the sound list and decodes every WAV before anything else happens, and it prints its complaints straight to standard error as it goes. We want start-up to open the device early and then load the sounds on another thread while the window opens, with any complaints held back and printed later, at the point where sound start-up reports today, in exactly the same words. Nothing may reach standard error in the meantime, and sounds must play afterwards just as they do now.

Today initSound does everything in one go. initAlutQuietly points standard error at /dev/null, calls alutInit, which opens the default device, makes a context and makes it current, and then puts standard error back. On failure printAlutError prints at once. After that the list is read through readSoundList, which prints "Failed to open file …" itself. Each buffer is made with alutCreateBufferFromFile, and a failed one prints an ALut error and "Failed to create buffer for tag …". A failure in alGenSources prints "Error generating sources." and then printALError. Every one of these prints happens while the work runs, so the work can't run quietly on a loader thread and report later.

I'll split start-up into two public steps. The first opens the device on the calling thread, still with standard error silenced, because the libraries under OpenAL are noisy when there is no sound card. The second makes the context, loads the list and buffers, and generates sources. Both steps append their lines to a string the caller passes in and print nothing. initSound becomes a thin wrapper that runs both steps and prints the string, so its output stays the same. The device wrapper can't keep using alutInit, because that call opens the device and makes the context in one step. So I open the device with alcOpenDevice. Later, in startContext, I create the context, make it current and call alutInitWithoutContext, which matches what alutInit does internally. A failure is reported with the matching ALUT code: ALUT_ERROR_OPEN_DEVICE, ALUT_ERROR_CREATE_CONTEXT, ALUT_ERROR_MAKE_CONTEXT_CURRENT, or whatever alutInitWithoutContext leaves behind. The words then stay identical to what alutInit's failures printed, for example "There was an error opening the ALC device". I believe alcMakeContextCurrent is process-wide and not per-thread, so a context made current on the loader thread should serve playSound on the main thread. The test should confirm that.

ALUT now owns neither the context nor the device, so alutExit will no longer close them. shutdownSound has to do that itself, and it should follow the same rule alutExit used: it does not tear down while an ALC error is pending. It also clears any pending AL error, as the code already does. The context lives in a file-scope pointer. The opened-but-not-yet-used device lives in another. If the device was opened but loading never ran, shutdownSound must close that device even though soundAvailable is still false. Every failure path inside startContext has to release what it made, right back to closing the device, so nothing leaks when sound ends up off.

The other print sites need the same treatment. readSoundList gets an overload that appends to messages, and the old signature stays as a wrapper that prints, for its existing callers. I copy errno before building strings so that strerror reports the right cause. AL error names move into a shared alErrorWords, so printALError keeps its exact output and the sources message can reuse the wording.

I'll leave the device-less behaviour alone. soundAvailable stays false unless a context was started, so every sound call still returns early.

For tests, on a machine without a device, opening the device should return false and leave the ALUT open-device line in messages. After that, playSound and shutdownSound should print nothing, sounds should be empty, and there should be no current context. With a real device, for a good list, a list naming a missing WAV, and a missing list, I'll run loading on a std::thread and check four things: standard error stays empty, messages equals what initSound printed for the same list, the tag count matches, and music plays whenever any tag loaded. After shutdown there should be no current context.